In this header, the failure out-parameter of COpenedReport::open and openReportArgument is called `error`, and its comments say "the reason in error". That does not read well and probably differs from the naming used elsewhere. Rename the parameter to `why` and reword both comments so the header is consistent and easier to read. Behaviour must not change.

Both COpenedReport::open and openReportArgument return false and fill a std::string out-parameter named `error` when the report cannot be read, is encrypted and no key opens it, or the verb's arguments fail. The comments spell this out as "the reason in error". I am renaming the parameter to `why` so the comments can shrink to "false, with why". My guess is that other declarations in the project already use `why` for this, but I still need to check that. The types and the argument order stay the same, so no caller changes. Only the names in the declarations change, and C++ does not require them to match the definitions.

Even so, I should rename the parameter in the matching definitions too, so the header and source do not drift apart. openReportArgument also takes an `err` stream for notes, and `why` is easier to tell apart from `err` than `error` was. Nothing behavioural needs a test. A clean build is enough to confirm it.